The program's message boxes now ask two kinds of things: plain go-ahead confirmations, and questions with more than a yes or no, such as whether to save a case or recover one at start. The test recorder only answers yes or no and needs to script both kinds.

Today RecordingMessageBoxes overrides a single question that returns bool. It logs the text and hands out scripted bools in order, then "Sí" once they run out. The MessageBoxes interface now splits in two. There is a confirm that still returns bool, and a question that returns an Answer and takes an extra bool and a default Answer, probably whether cancel is offered and which button is preselected. The recorder has to follow, so its answers list becomes a list of Answer, and both calls log their text into questions and draw from that one list in order. That order matters because the fixture scripts the start's prompts in sequence, a recovery offer and then a changed table file.

The defaults need care. An unscripted confirmation still goes ahead, so existing tests keep their behaviour. An unscripted question answers No, so nothing is kept aside. If it answered yes, every fixture start would save or recover a case unasked. A confirm given a scripted Cancel counts as not Yes. Callers that passed bools, such as the start-check test calling restart and the table-change test, must map them to Yes or No. A test should pin the ordering, both defaults, and that each prompt is recorded once.